Code that reads or writes player settings still passes bare slot numbers, such as 40 for the drive-simulation speed step, 21 for the minimum speed and 23 onward for the road-class warning speeds. Nothing ties these numbers to their meaning, so a wrong slot goes unnoticed. I want every access to name the setting it means, with the stored values and behaviour left unchanged.

In the drive-player code, DriveSpeedSetting and SetDriveSpeedSetting go through a file-local kSettingDriveSpeed of 40. DrivePlayerUp reads slot 21 for the minimum speed and slots 23 to 27 for the five road-class speeds, then passes them to SetSpeedLimits with the second limit forced to 0. Other places hardcode the same numbers: ApplyGuidanceOptions, the safe-drive page listener and the tests. Nothing stops a caller from mixing up 21 and 22.

CNaviConfig's GetValue and SetValue are taking a SettingId instead of an int, and it converts the id to the slot number itself. Every caller then has to name the setting, so I drop the local constant and use SimulationSpeedStep, MinimumSpeed and WarningSpeed1 + i. The loop needs that addition to yield a SettingId, which I still need to confirm the config header provides. The mapping must be exact. SimulationSpeedStep has to resolve to 40, MinimumSpeed to 21, and WarningSpeed1 through +4 to 23 through 27, or saved files and behaviour would shift. The range check stays after the conversion, so an unknown id still reads 0. The drive test sets and reads the speed step by name and checks that it still reads back 0 after the drive, so stepping through the player does not change the stored step.